The GIF, PNG and FreeImage-comparison benchmarks each carry an identical copy of the "load with zembo, check once against the peer decoder, then time fresh loads" routine. Keep one shared definition so the timing stays consistent and fixes land everywhere at once.

Right now BM_GIF_Zembo, BM_PNG_Zembo and the LoadZembo template each do the same thing. They resolve the path and return early if it is empty. They build one graphic from a TFileStream and pass it to their own comparison function (CompareWithGiflib, CompareWithLibpng, CompareWithFreeImage). Then, in the timed loop, they construct a fresh graphic and stream, call LoadFromStream and keep ScanLine(0) alive, and after the loop they set items processed to iterations times kPixels. The only real difference between them is the graphic type and the comparison call.

So I'll put a template in the shared bench header. It is parameterised on the Graphic type and takes a check callable, and it needs that header to pull in platform/streams.h for TFileStream. Each caller becomes a one-liner that passes a lambda for its comparison. A callable is a better fit than a virtual base or a macro because the comparators already take state and file, and the lambda simply captures them. The empty-path early return and the single untimed check must behave exactly as before. It's worth running the benchmarks to confirm the labels and items/sec are unchanged.